In the worship events window, a new event can be typed into the events grid, with a name and then some of the next cell. A first Escape gives up only the cell being typed. A second Escape, pressed in the grid itself, quietly throws away the whole new row, name included, with no question asked. Closing the window asks before discarding unsaved work, and this Escape should ask the same save question. Cancel should keep the row as typed, No should give it up, and Yes should store it. A new row with nothing typed should still go away without a question, and focus should stay on the grid either way.

At present, Escape in the events grid out of any cell editor reaches the grid's own handling. That handling probably cancels the pending insert on the events table, so whatever was typed into the row is lost. The form already installs an event filter on the name and location line edits and on the element list view, and it has the save question that closing uses. The grid just never passes through that filter. The gap is that this second Escape skips the question the window asks everywhere else.

I'll install the form's event filter on EventsGrid too. In the KeyPress case I'll catch a plain Escape (via keyCombination) when the grid itself has focus, which rules out a cell editor being open, and only when events() is modified. In that case I'll hand off to SettleTypedRows from TypedRows with the events table, the window caption and EventSaveQuestion, then put focus back on the grid and eat the key. Reusing the closing path keeps the wording, the Irreversible stake and the Yes/No/Cancel meaning identical, instead of writing a second prompt that could drift. Checking isModified() leaves the untouched-insert case to the grid's normal Escape, which I expect cancels the row silently. Checking the focus widget matters because the first Escape, inside the date cell's editor, must still only give up that cell and ask nothing.

Edge cases: after Cancel the table stays in Insert with the name intact, so the next round can press Escape again without retyping. After No the row is gone and the count is unchanged. After Yes the event is stored. Focus must come back to the grid in every case, because a modal question can leave focus elsewhere. Whether SettleTypedRows posts or cancels on its own needs a look, but the closing path presumably relies on that already.

The test walks SaveQuestionCases. For each answer, when the table isn't already in Insert, it inserts a row, types "Easter Vigil", tabs, types a date and presses Escape. It expects no prompt at that point and the name still held. It then scripts the answer to "Save the changes to this worship event?" and presses Escape again. It asserts one prompt with the Irreversible stake, Insert state matching stillOpen, the stored count matching saved, the window still visible and focus on EventsGrid. Last, a fresh empty insert plus Escape should show no prompt, return the table to Browse and leave the event count unchanged.